The word-form trie shares one page of endings among all stems of an inflexion group. Adding text below a node whose children page is shared edits that page in place, and that corrupts the tree. This happens when a stem runs on through another stem's endings (for example "xa", "xe", "xebq" below "x"). Every other holder of the page then gains words that were never added, and the builder can even link a page back into itself. The built trie must hold exactly the prefixes of the known forms, with no loops, while it still shares ending pages where it can.

Today `WordTree` keeps pages of sorted children and lets several nodes point at one page through `SetNext`. `AddToPage` walks the text and, for each character, calls `FindBranch` and then `AddBranch` directly on whatever page `Node(node).next` names. Nothing tells it that this page may be shared. If "x" took its group's endings page, and "xe" is then built on, or "xebq" runs past the `e` entry, the insertion lands in the shared page. Every other stem of the group then appears to have those forms too. Worse, the builder may call `SetNext` on a node that sits inside the shared page, so that page comes to lead back to itself.

I will make shared pages copy-on-write. Each page gets a holder count in `holders_`. A node linking to a page counts as one holder. The root holds page 0 from the constructor onward. `NewPage` starts each page at zero, and `AddToPage` sets it to 1 once a fresh node takes the page. `SetNext` moves one count from the old page to the new one. Before each step `AddToPage` calls a private `OwnChildren(node)`. When the node's page has more than one holder, it copies the page into a new page, adds one to the count of every child page the copy links to (they now have an extra parent), drops one from the original and points the node at the copy. I take the copy before `NewPage`, since growing `pages_` may move the storage, and I write through `MutableNode` afterwards.

There is a simpler route: drop sharing in the builder and add every ending below every stem. But that throws away the memory saving the shared endings page exists for. Catching the overlaps in the builder would have to foresee every way stems and endings interleave. Counting holders in the tree keeps the rule in one place. There is one subtlety. The first stem's endings page has only one real holder, so a later insertion below that stem would still edit it in place. For that case I add a public `Share(page)` that pins an extra holder, so the builder can keep the page untouched for the stems that will take it later.

`LoadFromFile` must rebuild the counts too. It gives page 0 one holder for the root and adds one for each entry whose `next` is not -1, after that link passes its range check. Then it installs the counts next to `pages_`. The header comments need to say that a shared page is never changed in place and that `SetNext` must not point a node at a page that leads back to it. The builder in `BuildAllWords` changes to match. It adds the stem, then adds the endings under the stem's node with `AddToPage`, shares the first childless stem's page, and gives later childless stems that page through `SetNext`.

A test should build stems that run into each other's endings ("x", "xa", "xe", "xebq", a "xs" from another group). It should collect every path from the root up to one character past the longest form, and require that set to equal the set of all prefixes of the forms. The depth limit would expose a loop. The test should also check that two plain stems of the group, "w" and "y", still point at the same endings page.